The main control-panel window cannot be driven well from the keyboard. Its buttons have no Alt-letter shortcuts, so every action needs the mouse. The sliders give no sign when they hold the focus. Tab also stops on the command console at the bottom, which lies below the window's visible area in both of its heights, so focus vanishes from sight. Users who work without a mouse, or who rely on assistive tools, should be able to press each action with Alt and a letter. Tab should visit only controls that can be seen. Captions and accessible names should read as before.

Today the slider helper builds a plain horizontal QScrollBar, which draws nothing extra when it has focus. The layout builder sets object names and positions but never gives a button a mnemonic. The console text box txt_cmd and its clear button keep their default focus policies, so Tab can land on them even though they sit below the part of the window that is shown. I will make the helper create a Slider, a QScrollBar subclass whose paintEvent marks focus, and it still returns a QScrollBar pointer, so callers stay as they are. The console and cmd_clear get Qt::NoFocus.

For the access keys I will keep one table of button and letter pairs and apply each through set_access_key. That helper inserts '&' before the first matching letter, ignoring case, and, when the button has no accessible name yet, saves the plain caption as the accessible name so screen readers do not hear the ampersand. It does nothing when the letter is missing from the caption or an '&' is already there. A table beats editing each caption string: the letters sit in one place where clashes are easy to check. Letters may repeat only where the buttons are never shown together. The RS-232 and Ethernet Connect buttons both take 'C', and both Disconnect buttons take 'D', because only one interface's pair is visible at a time. I will write that in a comment.

Tests need some changes. The layout test compares mode captions, so it must strip '&' before comparing. A new test should check, for each interface, that no two visible buttons share a key, that each accessible name equals the caption without '&', and that Alt+Q really sends the Quad mode command. Another test should Tab around the window and confirm that focus never lands below the status line.